A transfer run reports only aggregate results: counts, whether it was stopped, and which originals were kept. Nobody can tell what happened to an individual picture: whether it was copied, skipped at a collision, or failed, and why. Each picture the run deals with should carry its own result and reason, in listing order, so reports can name them.

Today the run loop walks the listing itself. It checks stop_requested before each picture, sets the progress value, calls transfer_picture, which returns nothing, and adds that picture's size to the bytes done. So TransferOutcome only knows the stopped flag, the counts and the originals kept. I want each picture's outcome recorded as a FileOutcome keyed by its source path, and I'll get that by running the loop through the shared batch driver in batch/batch.h. Writing a second hand-rolled loop would duplicate the stop and progress handling. The stop check and the bytes-after-each-picture update move into a BatchSink. transfer_picture returns its outcome.

The statuses need care. Done means copied as asked. Skipped means a collision question was cancelled, but at the converted name the copy stands and still counts as copied. Failed carries a system error (ENOSPC, EEXIST), an imaging code, or the "reason_write" key. A failed conversion leaves the copy standing, so it counts as copied, not failed. Pictures after a stop get no entry. A table test should check each case's status, error and reason, and that the counts agree with the outcomes.